On the game screen, the instruction label under the envelope has a fixed height. On a narrow 320-point screen, the text needs a third line and gets cut off or runs off the screen. The whole instruction should stay readable on every screen size. Where it already fits, it should keep its current place.

Today CreateSpitView gives instructionLabel a frame, sets white text, a system font of 18 and unlimited lines, and adds it to root. The frame height stays fixed whatever the text needs. The test places the label at y = sprite.maxY() - 15 with height 50. On a 320-point screen the width is smaller, so kInstruction wraps to more lines than that height holds. Where a wider profile has enough room, nothing should move.

I read the frame back after it is set and measure kInstruction with pf::measureText, using the label's own font and width. Only if the measured height exceeds the frame height do I set a new frame. It keeps the same x, width and bottom edge, with the top moved up by the extra height. Growing downward would push the text past the screen bottom, and shrinking the font would hurt legibility, so growing upward is the better choice. The test should run on phone35, phone47 and phone55. It should check that the measured height fits inside the label, that the bottom edge stays at sprite.maxY() - 15 + 50 and within the screen, and that on widths of 375 or more the frame is exactly the original one. White text on the cloud also needs enough contrast.